The set of labels that only the program attaches is written out by hand in two places: once for presets and once for playlists. When labels are cleared, both must keep exactly the same labels. Today the two copies can drift apart silently. There should be a single list that both use.

Right now `isReservedLabel` builds its own static vector of five names: `kTag_Goal`, `kTag_Library`, `kTag_Imported`, `kTag_QuickAccess` and `kTag_MusicIcon`. It checks a tag's name against that vector. `Setlist::removeAllUserTags` passes the same five names to `removeAllUserTagsExcept` in a separate literal. Nothing forces the two to match, so adding a reserved label in one place would leave presets and playlists clearing labels differently. I'm putting a constexpr array `kReservedLabels` in the system tags header, next to the tag constants it lists. I'm using an array of `const char*` rather than a vector of strings, so it stays a compile-time constant. `std::find` still works: it compares a `std::string` with `const char*` by content, not by pointer. The setlist side builds its vector from the array's begin and end.

The playlist files are also moving off `PlaylistLabels.h` to `TagForPlaylists` helpers, which should probably be checked separately. A test should pin down that clearing labels on a preset and on a playlist keeps the same five reserved labels and drops any other user label.